Some free helper functions in the test support code start with a capital letter: the one that finds a free loopback port, the one that parses an HTTP answer, and the one that ends a QProcess. The surrounding code, such as runService, readUntilClosed and servesConnectionsOnThreads, starts with lowercase. These helpers should follow the same lowercase style so the tests read consistently.

The header defines FreeLoopbackPort, which asks the system for a free port on 127.0.0.1 and returns 0 if it cannot get one. It also defines ParseAnswer, which returns nothing unless the raw text starts with "HTTP/1." and holds a full header block ending in a blank line. Exchange calls ParseAnswer on whatever readUntilClosed returns. EndProcess stops a QProcess politely and then waits, with bounded waits. None of them change in behaviour. Only the first letter of each name changes to lowercase, to match the camelCase used by runService and by the member functions.

Since all three are inline helpers in headers, every caller has to change with them. That includes Exchange here, the Endpoints tests that parse raw answers, the ServiceCli test that builds an unused-port URL, the nginx fixture's start path and both server fixtures' stop paths. I keep Exchange and Request as they are for now. A plain rebuild of the test targets is the real check, because any caller still using a capitalized name fails to compile. The existing endpoint and CLI tests should then pass unchanged.